The test helper that provides a locale builds it under a scratch name tagged with the process id, renames it into place and then checks the result. That is more machinery than wanted: localedef should build the locale straight into its final place, and a failed build should be cleaned up.

Right now provideLocale, after rejecting a name without a charset and creating root, runs localedef into a scratch path named after the locale plus ".tmp" and the result of getpid. If that fails, it removes the scratch. Otherwise it renames the scratch onto target, ignoring errors, removes any leftover scratch, and returns "could not install" if target still does not exist. That is a second failure path and an extra error message, and the getpid in the scratch name is the only reason the file includes unistd.h. I will point localedef at target itself and drop the rename step, its checks and the include.

The one thing I have to keep is cleanup. If the command fails, or target does not exist afterwards, I call remove_all on target so that a half-written directory does not remain. The "localedef could not build" message stays the same. The reason for the scratch name was test processes running at once. I still need to check whether such processes can share root, because this path no longer guards against that.

A test should check three things. A valid name like a language plus ".UTF-8" returns an empty string and sets LOCPATH to root. A name with no dot returns the "without a charset" message. A name that localedef rejects returns the build error and leaves nothing at target.